Opening every subdirectory of a large directory by its path is very slow. A listing that reads "/runs" and then opens "/runs/<name>" for each entry makes every lookup scan the parent from its first entry, so the work grows with the square of the entry count. On a card with a long history of runs, this takes minutes at power-up. Repeated lookups in one directory should carry on from where the last one stopped, so the parent is read about once in total. The lookup must still return the first of two entries with the same name, and must still find entries created since.

Today dir_find walks a directory from its first entry on every call. It compares each item's long name (case-insensitively, through lfn_equal) and its short name key against the name wanted. A caller that reads a directory and opens each child by its path therefore costs a full rescan per child. With a few hundred entries spread over dozens of directory sectors, and only four sectors of cache, that is thousands of sector reads.

Resuming from the last stop is the obvious fix. It has a catch, though: the first match in directory order has to win. If a damaged directory holds two "AAA" entries, a resumed scan could return the second one. It could also miss a name that sits before the stopping point. So I plan a small per-mount memo for each directory: its cursor (sclust, clust, ofs, sect and the loop-detection state), kept in an LRU of FF_FIND_MEMOS slots. I pair it with a Bloom filter of the names the scan has already passed, hashed with FNV-1a over the directory cluster, the kind of name, and the characters exactly as the comparison sees them. That means upper-cased UTF-16 for long names and the 11-byte key for short names, so any name that would match also hashes alike. If the filter says the wanted name may have been passed, the lookup starts over from the beginning. Otherwise it resumes from the memo. A false positive only costs a rescan and never gives a wrong answer.

The memo must never describe a volume that has changed. I can't track every kind of change, so I take the coarse route and forget everything on any change. disk_wr, cache_mark_data, mark_fat and cache_reset will call find_forget. find_path will call find_begin before following the path. A call that may write does not use or keep memos at all, because entries it passes could change before it ends. A read-only call clears the memos and the filter only when they are not valid, so a run of read-only lookups builds on them. Remount goes through cache_reset, so a fresh mount starts clean.

Some edge cases need care. A lookup that runs off the end of the directory after resuming still has to scan the part before the memo, unless the filter rules that part out. Freed slots that get reused behind the memo are handled by the forgetting on write. Loop-detection state has to travel with the cursor, or a resumed walk could misjudge a cyclic chain.

The tests need to pin two things down. The first is the cost. I'll make 400 empty subdirectories under /runs, which is 75 sectors of directory, remount, and then readdir through them, opening and listing each one by path. Reads should stay under about twice the directory plus each child's cluster, with a small slack, instead of the roughly 15,000 a rescan takes. The second is correctness. I'll poke a second "AAA" over ccc's short name and check that "/d/aaa" and "/d/AAA" both return the first entry, with size 1, even after lookups of bbb and ddd have moved the memo past it. Then I'll unlink bbb, look up ddd so the memo sits past the freed slot, and create zz. I'll confirm on disk that it landed in slot 3, then stat it and expect size 5, and expect bbb to be gone. Only a memo that is forgotten on the write can find zz.